The screenshot/visual test registry has no cases that capture a page transition partway through its animation. Regressions in how a newly pushed page slides or fades over the one below can therefore go unnoticed. I want snapshots of a typical page caught midway through both the standard transition and the slide-up transition, inside the real app root.

Every entry in the registrar follows the same pattern: a name, a 450 by 800 size, an `appRoot()` factory, and a callback that drives the widget before capture. Existing cases cover dialogs and the snackbar, but nothing exercises `PageNavigator::push` with an animated transition. I'll loop over pairs of name and `PageTransition` value, Standard and SlideUp, so the two cases share one body instead of being copied. Each builds a `Page` with `AnimatedBackground::fillBehind`, a `GreetingHeader`, a stretch and a `PrimaryButton`, then pushes it on the root's navigator. Then it waits 100 ms so the capture lands mid-animation rather than at the start or end. That needs `Page.h` and `PageNavigator.h` included.

The timing matters. If the transition runs shorter than 100 ms, the snapshot shows a finished state and the case stops being useful, so the durations probably need a look. The header shows a balance, and number formatting depends on locale. AppRoot now sets the default `QLocale` to en_US, which probably keeps these captures stable on any machine. The navigation test should check that `QLocale()` reports en_US.